A number read from a FLOAT column goes through an exact amount at a fixed number of decimals before anything else is done with it, so it is rounded twice. 2.00495 becomes 2.0050 and then 2.01, when to the cent it is 2.00. Such a number should be taken exactly as it prints and rounded only once, where it is written. A figure should also be readable back as a plain floating-point number.

A MoneyFigure keeps an exact fraction, numerator_ over denominator_, in units of Money::kScale, and is rounded only by rounded() or cents(). The only ways to build one are from a Money or from a wide numerator and denominator. A floating-point value probably gets in today by first becoming a Money, which cuts it to whole units, so cents() then rounds a second time. I add a static MoneyFigure::of(double) that builds the figure for one whole unit of money, Money::fromUnits(Money::kScale), and multiplies it by the number. That reuses the existing multiplication by a double and never makes a Money in between. Whether this gives the number "as it prints" depends on how that multiplication turns the double into a fraction, and I still need to check it.

For the reverse direction, toDouble() divides the numerator by the denominator and then by kScale. The constructor already rejects a zero denominator. The test pins 2.00495: cents() gives 2.00, while units() still rounds to 20050, which shows that rounding to units first would have led to 2.01. Callers that read FLOAT columns probably need to switch to the new function, and that still needs a look.